A wave file that is truncated inside its data chunk is read quietly today. It plays whatever data is there, but nothing tells anyone the file is damaged. It should keep playing what is present and also log a warning that names the file. An intact file should log nothing.

When the data chunk's declared size runs past the end of the file, the DWave reader probably clamps pcmLength to the bytes actually present. In the test's case, 40 bytes of ramp are cut by 16, leaving pcmLength at 24. That clamping means a damaged asset goes unnoticed. Other readers such as DsndData and DsndList already log refusals naming the file. Those messages now carry a "[Warn]" level tag in front of the component tag, so the cut-short case should use the same warning path. The message reads "[Warn] [DWave] The wave data is cut short in \"cut.wav\"". I keep the partial playback rather than refusing the file, because losing the sound entirely is worse than losing its tail.

The warning needs the file name, so the open path that Opened uses must pass the name through to the check. The test pins the exact log text for the cut file and the reduced pcmLength. It also checks, with a fresh DebugCapture, that a whole file logs an empty string. That second check guards against the warning firing whenever the declared and actual sizes are compared.